The bot's synthetic camera and sound card should be visible to a remote controller, which should also be able to change them, the way it can with a person's client. Today they are not. A controller's changes must never touch a person's saved device settings.

Today the bot header holds the counters, an optional video piece used with --video or --save-frames, and an optional audio piece used with --tone or --record-audio. Nothing in it owns a camera or sound card that exists for the bot's whole life. The sound card is created only inside the audio piece, and the video tap sits in the relay counters. So a controller has no stable device to list or change. I'll give the bot a test-pattern camera and a camera device with no settings file, since a bot's choice comes from its command line. It gets a sound card too: the audio piece's sound card when one exists, otherwise a silent synthetic one. A devices object wires these into the dispatcher.

The sound card needs a settings folder. I don't want it writing where a person's settings live, so the bot makes a private temporary folder with mkdtemp. If the folder can't be made, the name stays empty. The destructor removes the folder only when it is set. Teardown order matters. The destructor restores the original device-info maker and clears the video back view before resetting the video piece and removing the folder. Tests should check that a controller's change reaches the bot's devices and that nothing lands outside the private folder.